Once the desktop has given up on the service (three ends within a minute are started again, the fourth is not), the line button is the only way back we test. The Line menu's On and Off items should bring the service back the same way, and the line should then follow the item picked, whatever start setting is stored. "Run as a service" also needs a second failure case. When systemd installs the unit but its service never runs, the unit should go away, "0" should be stored, a plain service should come back, and a message box should give the reason. Both outcomes need tests.

The revival tests already have a helper, killAndSeeItBack, which kills the running service and checks that it returns. They also have a test showing that after the service is lost for good, only the line button starts it again. The install test covers only one failure, where daemon-reload exits 1 with "No medium found". The service switch now probably also handles a unit that loads but whose service fails after its start. The other tests expect the unit to be disabled, the unit file to be removed, bServiceMode to be false, "0" to be stored, and a reason naming "RingvaleSvc.service is failed". This fixture should check the same from the desktop side.

For the menu test I need the lost-for-good state more than once, so I'll put it in a helper, loseItForGood. It runs three rounds of killAndSeeItBack, then a fourth SIGKILL. It then waits for the tooltip of the status panel "panel3" to contain "is not started again". The status bar shows the short text and the tooltip holds the full one. Finally it uses staysFalse for 1500 ms to prove nothing restarts the service. Returning an AssertionResult with the failing round in the message keeps failures readable.

Picking a menu item the way a person does is the awkward part. The line button is a QToolButton for toolbar1Buttons.first() on cToolbar1. Clicking its arrow at the right edge opens a popup that runs its own event loop. I can't click inside it after the first click returns, so a QTimer firing every 10 ms watches for a visible QMenu as QApplication::activePopupWidget(). When the menu appears, the timer saves a screenshot and clicks the enabled action whose objectName matches the key, "ON" or "OFF". If no such action exists, it closes the menu so the loop ends and the test fails cleanly. Driving the menu through its signals would be simpler, but it would not show that the arrow opens the menu and that the item is enabled after the loss.

The menu test runs two rows: ON with cmbLineStat stored as "1", and OFF with it stored as "0". After the choice, I wait for exactly one service, for serviceLost() to be false, and for the line's "open: yes" to match the row. I also wait for PanelText(3) to read "The line is on" or "The line is off". Each row then tears down fully: ExitApp, unloading the windows, waiting until no service runs, and resetting state.bExiting. That way the second row starts from a fresh desktop.

The install test becomes table-driven with a script per row. The second row lets daemon-reload succeed with empty stderr, makes "start" leave the unit loaded/failed, and makes "disable" return it to not-found. The state carries over between rows, so each row first resets the fake to not-found/inactive. It also stores ChkRunAsProc as "0" and clears the message requests and tray texts. Each row tears down the same way as the menu rows.

In both install rows the test should show several things. bServiceMode is false and "0" is stored. The unit file under the config folder's systemd/user is gone. A new plain service, not the one the OK ended, runs with the line open. There is exactly one message box, and it contains the row's reason. No "not running" tray text appears and serviceLost() stays false, because that end was asked for.